The unload test only sleeps briefly after FreeLibrary and hopes the progress window's thread is no longer running code of the unloaded DLL. Nothing actually confirms that this thread ends. The test should fail when the window thread is still alive some time after the unload, so that a thread left running in freed code is caught rather than surviving by luck.

Right now checkUnload opens the "third" window and calls FreeLibrary. It checks that the dialog is gone and that no progress window can be found, then does Sleep(300) before loading morx32.dll again. The sleep checks nothing; its comment only states what we want. The library side is changing so that the window thread signals its own leaving event and then exits through kernel32's ExitThread, queued as an APC, so it runs none of the module's code after that. The test should confirm that this thread really ends.

Before unloading, I read the dialog's thread id with GetWindowThreadProcessId, while the window still exists. After the unload I open that thread with SYNCHRONIZE and wait up to 2000 ms for it to be signalled. If the dialog was never created, or the thread cannot be opened, the check passes instead of failing for the wrong reason. I close the handle afterwards. I keep the Sleep(300) before reloading, since the rest of the test doesn't change.